When a safety backup is set up, a verification row shows the backup drive's line like the offload rows do, although a verification reads only the drive its row names. That suggests it touches the backup drive too. A verification row should show no backup line, and it should keep the same height as the card rows beside it so the list does not jump. The row's info popover should also show a readable name such as "Cam A · Card 1". The raw tokens should appear in braces, so the two forms are easy to tell apart.

At present the destination part of every row builds its mirror line from the model's mirror destination whenever one is set. A verification row goes through the same path, so it gets a "SHUTTLE" line it has nothing to do with. The fix belongs where the row decides whether to show the mirror line: hide it when the row is a verification. I do not want to drop the verification row into the shorter layout, because rows of different heights next to each other look broken. Its height has to stay what the tall rows with a backup line get. Hiding the line while keeping the row's height is better than removing the widget, which would probably reflow the layout.

The test should build two rows, a ready card row and a verifying row, set a mirror with a display name and root path, and reload the list. It then checks three things: the card row's mirror line is visible, the verification row's is hidden, and both rows have the same height. That fixes the behaviour and the layout promise together.

The popover's facts change too. The current test expects the raw tokens "CAM_A, CARD_1" at position 6 and "20 files" at position 7. With one more fact ahead of them, the tokens move to position 7 and appear in braces, and the file count moves to position 8. Position 4 should read "Cam A · Card 1". I need to check how the popover orders its values, because these tests find them by index, and any other test that reads those positions needs the same shift.